When a file box's owner goes away while the box is open, the code that handles the result carries a redundant null check and a vague comment. It should state plainly why a vanished box is never touched after its loop, and the option flags should be aligned.

In runBox, after the box's loop returns, the code tests that exec() gave Accepted, then that box is still non-null, then that selectedFiles() is not empty. The null test can never change the result. box is probably a guarded pointer, and QDialog::exec() returns Rejected when the dialog is deleted during its own loop. Because of that, the first test already short-circuits before box is read again. Keeping the null check implies a path that does not exist, and the comment "returns as cancelled" does not say why the later calls are safe to make.

I drop the null test and rewrite the comment to name the mechanism: exec() reports Rejected, so no later call reaches a deleted box. I could keep the check "just in case", but that hides the reasoning the comment should carry. I also fix the indentation of the continued setOptions flags. The existing test where the owner goes while the box runs should still show the file box ending as IDCANCEL. I also reflow the message-box case in that test.